When a panel configuration has several [WindowNN] sections, the served panel shows only the first one unless --window picks another. Users want the whole panel by default: every window drawn side by side. --window N should still narrow the view to one window. The usage text should say this.

Today this command sets o.source.window from --window with a default of "0". The value is bounded to 0..99, and a single-module target rejects --window and --gauges. So without the flag, only window 0 is ever served. The Panel constructor is gaining an "every window" mode, selected by Panel::all_windows, and PanelSource::window now defaults to that value. If I left the parse as it is, the explicit "0" default would override the new default and keep the old behaviour.

So I only parse --window when parsed.has("--window"), and use Panel::all_windows otherwise. I keep the 0..99 bound here. A shared helper elsewhere bounds against the loaded config, but this command has no config loaded at this point, so an out-of-range index is probably still caught when the Panel is built ("no window N"). The usage text should match the other tools' wording. A test should check that with no flag every window is served, that --window 1 serves only the second, and that --window still fails for a single .gau.